Building the snapshot of launch agents and daemons is slow. Every job plist in a launchd folder gets parsed once to make the job. Then, for each job, the whole folder is listed and every plist is parsed again to find which file carries that job's Label. I want each folder listed and each plist read only once. The jobs found and their plist names and paths must stay the same.

Today `allJobsFromFilesInDomain` lists the folder, sorts the names and reads every plist into an `LDLaunchJob`, skipping files that are not dictionaries. It keeps only the jobs and drops the file names and labels. The snapshot then builds each `LaunchAgent` from a job, and its constructor calls `placePlist`/`findPlist`. That lists the same folder again and rereads every plist's Label until one matches. Work grows with the square of the folder's size. The fix is to keep what the first pass already learned. I'll add a per-file record (name, optional text Label, optional job) and a `jobFilesInDomain` in `LDLaunchCtl` that returns these records in name order. It will optionally report the directory listing error, because the old `folderEntries` printed failures. `allJobsFromFilesInDomain` becomes a filter over those records.

Callers then pass the found (name, path) pair into a new `LaunchAgent` constructor instead of searching again. The label is stored even when `jobFromDictionary` throws. Lookup by label should then still see that file, as the old reread did. Tests should check a few things. Matching by label still picks the first file in name order. A plist whose Label is not text never matches. Non-dictionary plists are skipped. An empty or unreadable folder still yields none.